When no payment method is saved yet, for example on a fresh install without wyf.ini, the recharge panel's method box opens empty. Confirming a recharge, or creating a new member together with a first recharge, still goes ahead and stores the money with no method. Such takings cannot later be matched to the till or to a wallet. Refuse both operations while the method box is empty and tell the operator to choose a method. Nothing should be stored, and the panel should stay open. Adding a member without a first recharge should work as before.

Today `RechargeMember` moves straight on to `WaitsForAnEarlierWrite` and then to the insert. `CreateMember` checks the card and the name and then does the same. Neither one reads `组合框_充值管理_充值方式` before writing. With no saved method the combo's text is empty, so a paylist row goes in with an empty method. The cause is that there is no guard, not a bad default. I'd rather refuse than pick a default method for the operator, because guessing a method would only hide a wrong booking.

I'll add a small `PaymentMethodChosen` helper on `Members`. It returns true when the combo's text is non-empty. Otherwise it shows a balloon asking for a method and returns false. Both paths share one check and one message. Placement matters. In `CreateMember` the check runs only when `with_first_recharge` is set, so a member without a recharge is unaffected. It comes after the card and name checks, so those errors still come first. In both paths it runs before `WaitsForAnEarlierWrite`. A press that is going to be refused anyway should not trigger settling of earlier writes or the still-settling tip.

Other code in the program is changing at the same time, and the call sites here have to follow it. The record passed to `KeepUnsettled` gains a further trailing field. `InsertRecharge` and the member-creation path pass `nullptr` for it, the same as the checkout path does. `SettleUnsettled` now takes a loading bar, and from the members page I hand it `载入条_会员`. I still need to check what that new field is for in `Program`, to be sure null is right for these writes.

The test should cover both paths: a recharge on a selected member, and a new member's first recharge. For each, remove the config file so the combo opens empty and confirm with an amount. Then check that the balloon asks for a method, that paylist and userlist counts are unchanged, and that the panel is still visible. Next, pick a method in the combo with the keyboard and confirm again. The stored row should carry the card, the amount and exactly the chosen method text, and the new-member case should add a userlist row.